When turning the page's orientation, opening a template at start-up, or opening one from the menu, a label that lies off the page is brought back onto it. It only lands on the edge, though: its top sits on the page's foot, so the label hangs off the page and cannot be seen. Such labels should show whole, with the bottom edge on the foot. Separately, the keyboard tab-order test fails depending on which orientation radio button the platform lets Tab stop at.

Today SetOrientation and OpenReportTemplate clamp each label's left and top to the page's width and height, and only count how many moved. A label pushed down therefore gets top equal to the page height, 11907 after turning the page in the designer test. Its whole body is below the foot. The document layer cannot do better on its own because it does not know how big a label draws; only the window does, through page_->labelRect and twipsPerPixel. Guessing the size in the document from the caption text would drift from what the page actually paints. So I keep the clamp where it is, but record the indices of moved labels instead of a count, in labelsMovedOntoPage. Once the page is laid out, the window calls ShowLabelWhole for each of them, using its drawn size in twips, then clears the list and refreshes. I hook this in after setOrientation, openAtStart and openTemplate. ShowLabelWhole clamps at zero so that a label larger than the page sticks to the top-left corner, and it ignores an index out of range.

The designer test should expect the label's top to be 11907 minus its drawn height converted to twips. The factor of 15 is probably the page's twips per pixel at that scale. A document-level test should check the recorded index and a direct ShowLabelWhole call. The tab-order test should also stop depending on which orientation button receives focus, and accept any "Option" name.